Asking for full screen at a size the X server has no mode for fails today. The request is refused and the previous display stays open. Pressing W from a window to go full screen does nothing, F in full screen cannot switch sizes, and a saved "large full screen" preference falls back to a large window. On desktops that offer only their native resolution, such as Xvfb's single 1280 x 1024 mode, players never get full screen at all. Full screen should always work. It should fill the desktop in its own mode, keep the game's logical size, and keep the mouse mapping correct.

Right now a full-screen request from the shell only succeeds when some display mode exactly matches the game's size. On Xvfb the only mode is 1280 x 1024, so ChooseMode(800, 600) with windowed false returns false at both 75 Hz and a refresh rate of 0. GraphicsSeq stays unchanged because no new display is opened. The display-choice tests pin that failure, and the toggle test asserts that W leaves the flags as they were and that F from full screen leaves display_large unset.

The fix is not to refuse, and not to fall back to a window. Full screen should open in the desktop's current mode while GraphicsWidth and GraphicsHeight still report the game's size. A separate pixel size reports the window's real pixels. The game keeps drawing at 800 x 600 or 1024 x 768 into an off-screen picture, which is then scaled into the window with its aspect kept and black bars added. This beats picturing at the screen size, because game logic, GrabPixmap and mouse coordinates all stay in game pixels. Scaling has to go through a framebuffer object, so I gate it on GL 3 or GL_ARB_framebuffer_object. Without one, drawing goes straight to the back buffer.

There are edge cases. A pixel size of zero should give an empty fit. An odd spare pixel has to go to one side. Pointer events in the bars map outside the picture, to -1 or to 600. Warping the pointer has to go back through the same scale, and the pointer should start in the middle of the screen. The low-level window test that used 800 x 600 full screen as its example of an impossible display now needs a different impossible request, such as a zero width. The large-full-screen preference test should now expect windowed false with a nonzero depth.

In the display-choice file, the full-screen test should assert success at both rates. It should check that the logical size is 800 x 600, that GraphicsDepth is nonzero (meaning full screen), and that the pixel size is 1280 x 1024. The toggle test should cover the whole path. W goes full screen at 800 wide with nonzero depth. F sets display_large and gives 1024 x 768. W again returns to a window of 1024 width with depth 0.